zentrowe-cli reports bad command-line usage through CLI11's default output. That output is a multi-line dump, unlike the one-line refusals the rest of the tool prints. There is also no `--version` option.

If memory runs out partway through a pass, the program ends with an uncaught exception, and the user is not told whether any file was changed.

Wanted: a single-line usage error that points to `--help`, a working `--version`, and a clear one-line out-of-memory message with a bad-input exit code.

Right now `main` builds the CLI11 app, and on any `CLI::ParseError` it calls `app.exit(error)`. It then maps a zero code to `kExitDone` and anything else to `kExitUsage`. That one catch does two jobs. It covers the help requests, which are meant to print and succeed. It also covers real usage mistakes, which get CLI11's own verbose formatting. I'll catch `CallForHelp` and `CallForAllHelp` ahead of the general case and let `app.exit` handle those. I'll add a version flag carrying `ZENTROWE_VERSION` and catch `CallForVersion` the same way. That leaves the general `ParseError` free to go through `reportError`: one line, the CLI11 message plus a hint to run `zentrowe-cli --help`, and `kExitUsage`. `ZENTROWE_VERSION` probably has to be defined by the build, so that needs a look.

For memory, I'll move the body into an anonymous-namespace `runCommandLine` and have `main` wrap it in a `std::bad_alloc` catch. That keeps the existing early returns simple. The catch reports `outOfMemoryError()` and returns `kExitBadInput`. The new `ErrorCode::OutOfMemory` and that helper live in core, so the GUI task runner can use the same sentence. The sentence promises that no file was changed. That only holds because writes go through temporary files that stack unwinding removes, so that claim deserves checking.

Tests should pin down four things: `--help` and `--version` exit 0 with their normal text; an unknown option prints exactly one line containing the hint and exits with `kExitUsage`; no subcommand exits with `kExitUsage`; and a forced `bad_alloc` yields the out-of-memory line.